A table's stored form in the data file now has several parts: a header, a segment map, and the segments that hold the rows. Tests that check whether an action left tables unwritten need one shared way to capture all those parts and compare them before and after.

Today the ledger fixture keeps its own tableImages helper, which reads each table's image and map through readImage. With container version 2, the rows of a table live in CDS_Segment rows rather than in the container row, so image plus map no longer covers everything a save can touch. A comparison built that way would probably miss a rewrite that only changes segments. I want one helper in the shared test header that reads each named table with readStored and joins the header, the map and every segment into one string. Equal strings should then mean the tables were not written. It should also serve other suites, not only the ledger fixture, and it needs the table_layout header for StoredTable.

A table that cannot be read should fail loudly, so I use EXPECT_TRUE with the table name streamed in, rather than returning quietly. An initializer_list of names matches how the old helper was called. Concatenating without separators is good enough for before-and-after equality of the same tables. The ledger fixture's private copy then goes away, and its callers use storedTables instead.